The test that fills the disk under the order journal is flaky. An order update from the connect can hit the full disk before the test presses "r", and the refresh's "Refreshed" message can then replace the journal warning on the status line. The test should pass reliably whichever order these happen in.

The test currently fills the disk, sends "r" right away, and then waits for "not saved — database or disk is full" and afterwards for "Order journal: ". If an order update from the connect reaches the full disk first, the failure is probably reported only once. The "r" keypress then shows "Refreshed", which takes the place on the status line where the "Order journal: " word should be. So whether the test passes depends on timing.

I will first wait a bounded time, 2 seconds, for "Order journal: " to appear without any action. Only if it does not appear do I send "r" and expect the word then. After either path I still check for the disk-full wording, and I keep the quits_cleanly and stderr "[journal] Order journal: " checks unchanged. This covers both orderings without assuming which one wins.